When the menu file loader gives up on a bad file, the program prints a message and stops with exit status 0. This happens when the file is missing or unreadable, has too many lines, or has too many menu choices or submenus. A batch file or script that launches the menu program therefore cannot tell a fatal load error from a normal exit. These fatal conditions should end the program with a non-zero status (1). The messages should stay as they are, and the tests should enforce the new status.

Today every fatal path in menu file loading prints its message and then exits with code 0. The death tests lock this in: each EXPECT_EXIT uses ::testing::ExitedWithCode(0). The cases covered are "Too many lines in …", "Te veel menukeuzes in …", "Te veel submenu's in …", "Bestand niet gevonden: …" and "Bestand niet leesbaar: …". So the process signals success even though it stopped because the input was unusable. Anything that checks the exit status, such as a DOS batch file testing ERRORLEVEL or a shell script, sees a clean run.

The root cause is in the error-exit routine that the loader calls. It probably passes 0 to exit, and it may be one shared routine or several call sites. I still need to find which it is. If all five messages go through one helper, changing that helper's exit code covers everything. If some paths call exit directly, each of them needs the same change. The goal is that every fatal load message ends with status 1. I am choosing a single non-zero value rather than a separate code per error. The tests already tell the errors apart by their message text, and a caller mostly needs "it failed", so one value keeps the behaviour simple and predictable.

I also need to check that the normal, non-error end of the program still exits with 0. Only the failure paths should move to 1. Some code may call the same termination helper for both a normal quit and an error. If so, the error cases need their own code path, or a parameter, so the normal quit keeps returning 0.

The edge cases in the tests matter here, because each overflow path must reach the new status. One case is the sixty-first action entry, which appears after an END line or after 61 plain action lines. Another is a file with more END lines than the counter's range. There actionCount saturates at INT16_MAX without exiting, and only a following <TXT> line triggers the overflow. The remaining cases are more than 32 main entries, 32 alternating submenu letters giving too many submenus, and 32 entries that all use the same submenu letter, which gives too many menu choices. Missing files and paths that are directories come through separate error branches. Any of these could use its own exit call, so I will check each one rather than assume they share code.

Outside this file I should look for documentation, or any batch files shipped with the program, that describe the exit status. I should also look for other places in the program that exit with 0 after an error message, such as parsing other configuration files. Those probably deserve the same treatment for consistency, but that is beyond the menu loader.

The tests should pin down that every fatal load error exits with exactly 1. They should keep the existing message regexes so the text does not drift. That means updating each EXPECT_EXIT in the death tests to ::testing::ExitedWithCode(1), while the non-death tests stay as they are. These include the sixty action lines with END and thirty-two entries with ten groups. They confirm that the limits themselves have not moved, so only the exit status changes.